The Open and Save As file dialogs always show English: the window titles are fixed strings and the file-type filter is passed through untranslated. The rest of the application is being made translatable, so these dialogs should pick up the active translation too. A user running a localized build should see the dialog titles and the game-file filter text in their own language.

Today GameFileDialogs builds its dialogs with QStringLiteral("Open") and QStringLiteral("Save As") as window titles. ConfigureCommon wraps GameFile::kDialogFilter in QLatin1String and passes it to setNameFilter. None of this reaches Qt's translation machinery. These are free functions and static helpers, not QObject members, so tr() isn't available. Instead I'll call QCoreApplication::translate with an explicit context and include QCoreApplication.

For the titles I'll use the "GameFileDialogs" context. For the filter I'll use the "GameFile" context, because the error-reason strings in the game file code are being moved to that context too. The filter string is declared as a constant there, so it probably needs a QT_TRANSLATE_NOOP marker in the "GameFile" context for lupdate to extract it. I still need to check that. A translator must keep the glob pattern inside the parentheses intact or the filter stops matching files.

A test should check that, with no translator installed, the titles stay "Open" and "Save As" and the filter still equals kDialogFilter. With a translator loaded, the titles and filter should come back translated.